The engine playback tests each build their own scratch folder, rig and play-file path by hand. They thread a directory and a path through a free helper that records with a play file mixed in. They also write the three-second step file through a helper that returns a path, and they spell out expected step values a second time in the seek test. The control tests already have a fixture that gives them a rig, a folder and a take file. The playback tests should use that same shared setup, so that setup code is not repeated across test files and the expected data comes from one source.

In this file today, every playback test opens with its own testutil::TempDir, with names such as "playmix", "delay", "info", "seek" and "pause". Several tests then declare an EngineRig and a reference to rig.m_Audio. RecordWithPlay is a free function that takes the TempDir, the capture, the channel count, a play path and an optional adjust callback. WriteStepFile writes steps.wav and hands back its path. The seek test then rebuilds the expected samples itself with 201 + i / 480, which repeats the formula inside WriteStepFile. The pause test reads take.wav and compares it with AfterLead by hand.

A shared EngineTest fixture is moving into the engine test header. It provides dir, rig, a, Take() and ExpectTake, and a Counting helper sits in the header as well. The control and queue tests use it too. So the playback tests can become TEST_F on a fixture derived from EngineTest, named EnginePlayback so the test names stay the same. All of their setup boilerplate then goes away.

Inside the fixture, RecordWithPlay can read dir directly, and the play path can come from a Play() accessor that returns dir.File("play.wav"). Every test already writes to a single play file, so that one name is enough. The exceptions are the seek and pause tests, which used steps.wav, and the info test, which used long.wav; they now write to Play() as well. Every caller passes an adjust lambda, so the parameter can become required and the null check can go. The function keeps checking r.playEnded and the channel count.

Two choices are worth stating. First, I make the step generator return samples, not write a file. Then the seek test can derive its expectation as a slice of the same vector from frame 96000 to the end, which is seconds 2 to 3. The second copy of the formula is gone, and the expectation cannot drift from the file's contents. Second, the pause test should call ExpectTake instead of comparing AfterLead(ReadWav(...)) by hand. ExpectTake also runs ExpectConsistentHeader, so the check gets a little stricter. I believe the file's header is finalized after RecordStop and should pass, but I need to confirm that.

There are some edge cases to watch. The info test currently writes long.wav at 8000 Hz. With the fixture it writes Play() instead, and ReadPlayFileInfo reads it through the same Play() path. The unreadable-file loop still needs a rig. It now uses the fixture's a and rig.m_Log rather than a local EngineRig, and Initialize must still be called first. The seek test can join OpenPlayFile and MonitorOpen in one ASSERT_TRUE, because a failure in either should stop the test.

Includes change too. The header now pulls in TestUtil.h and gtest, so this file can drop its direct TestUtil include. The other test files that used to build their own fixtures or Counting helpers move to the shared ones at the same time. The tests themselves should pin down the same behaviour as before: the mix values per mode, voice cancel and gain; delayed and undelayed playback of float and 24-bit files; a full four seconds recorded with the monitor off; the play-file info text; the renderer hearing exactly the file from the seek point to its end; and the paused stretch being silence with no frames lost.